Running GO with the German thesaurus on an inflected word it lacks as written, such as the plural "Häuser", gives no column at all, even though the thesaurus has the base form "Haus". English does not have this problem, because WordNet supplies its base forms. German words that the thesaurus lacks should be looked up by their stem from the German spelling dictionary. The column should appear under the word as typed and show which form it came from. The dictionary should be opened only when a word actually needs it, and off the interface thread, so that GO stays quick.

At present GoSession's worker builds its generator hooks from the lookup and an optional translator, and nothing else. A German word missing from the thesaurus in its written form simply ends without a column. The generator already offers a stemsOf hook, and the session gets it from the new stemmer. Each session will own a shared WordStemmer that is built over the provider's dictionaryFolders. The folders are only searched when a stem is first requested, so a session that never asks for one pays nothing. The stemmer is passed into the worker lambda the same way the translator is. A setter and a getter let the session drop stems or check how often the dictionary was opened. I prefer this to loading the dictionary in the provider at startup, because opening a de_DE dictionary costs time. A GO that never needs it should not pay that cost.

Several edge cases need to be pinned down. A word the thesaurus already has, like "Haus", must never open the dictionary. An English GO must not open it either, since WordNet's forms cover English. An unknown word such as "zzzqx" still opens the dictionary once, finds no stem and yields no columns. When a stem is found, the caption stays the typed "Häuser" and shownForm becomes "Haus". A null stemmer has to mean no stems, so the benchmark can time a GO with and without them.

The unit test feeds rows for the plural, the word itself and the unknown word. It compares the columns, the shownForm and the stemmer's openings() count, which should be 1, 0 and 1. The English test checks that openings stays 0. A panel test checks the tooltip "Häuser: synonyms of Haus" and the accessible texts. A benchmark prints first and later timings for the German GO.